When a confirm dialog has a text input, what the user types is not tracked while they type. Keystrokes should be kept as the current value of the open dialog. Each newly opened dialog should start with an empty value rather than text left over from a previous one.

Today askConfirm fills in default labels, stores the options in m_confirm and renders. The only way the typed text reaches the app is the submit path, which reads "value" from e.form and passes it to executeConfirmModal. Nothing handles the "confirm.input" event that the input sends while the user types, so the test that sends "Atelier Nord" through "confirm.input" has no handler. I'll register "confirm.input" with G::Always, like the other confirm actions, and store the string in m_confirmValue. It does nothing when no confirm is open, and it ignores a value that isn't a string, so a stray event can't throw.

The stored value must not carry over between dialogs, so askConfirm clears m_confirmValue before rendering. I still need to check that m_confirmValue is declared on App. I also need to check whether the render or submit path should use it as a fallback when the form value is missing. A test should pin down three things: typing updates the value, opening a new confirm resets it, and input with no confirm open is ignored.